Files under /proc, such as /proc/version, report a size of 0 bytes even though reading them yields text. The binary content method should not take that stated length on trust. It should read each side to its actual end, whether the other side is another such file or an ordinary file of any length. The verdict should be identical only when the bytes really match. Otherwise such files can be wrongly compared, for example by trusting their length or stopping early. The hex comparison should behave the same way, including when a file grows or shrinks while it is being read.

The binary method, CFolderCompareMethods::CompareBinary, probably leans on the size recorded in the CFolderItem when it decides how much to read, or whether to read at all. Two sides stating 0 bytes might pass as identical without a read. A 0-byte /proc file against a real copy might be judged different purely on length. Either way the verdict reflects the stated sizes rather than the contents. That is wrong for /proc and for any file whose stated length disagrees with what a read returns. I still need to confirm exactly where the size is consulted.

The fix I want is to read both sides in chunks until each reports end of file. The sides are identical only if every chunk matches and both ends arrive together. One alternative is to special-case a stated size of zero, but that is narrower and still trusts sizes elsewhere. Another is to compare sizes first as a shortcut, but that breaks here because /proc reports 0 while holding text. The hex comparison path has the same flaw, and its pass should also compare what is read, not what was stated. There, a side that grows or shrinks mid-pass should come out different.

The edge cases follow from this. A proc file against itself must be identical. It must be identical against a plain copy, in either order. It must differ against a copy with one flipped byte in the middle, against copies one byte shorter or longer, and against an empty file. The subtle case is one side ending inside the other. /proc/sys/kernel/ostype holds "Linux\n" while /proc/version starts "Linux version", so even a compare that stops at the shorter end would see them differ at the sixth byte. None of these cases is an unreadable file, so unreadableReason must stay empty.

The test reads /proc/version through an ifstream and builds the variants in a CFolderFixture. It loads each pair with ReadFromPath. It asserts that CompareBinary returns 0 and that FCM_BINARY is set in evaluatedMethods. It checks that FCM_BINARY appears in differingMethods exactly when the expected result is different. It needs folder/FolderItem.h for CFolderItem.